The plugin's block processing re-checks things the framework's processing boundary already guarantees: it returns early on zero or negative frame counts and on missing input or output channels, and it sets its own subnormal flushing around the kernel. Each effect should no longer carry that duplicated defensive code. A skipped block must still behave as hosts see it today, with exactly one time request per block. The header comments should also state each method's thread in one consistent form.

Today processReplacing loads the parameters and asks the host for the time with the PPQ-position and tempo flags. Only then does it return early if sampleFrames is not above zero or any of the four channel pointers is null, so even a skipped block produces one time query. For real blocks it wraps the kernel in a DenormalGuard. The framework's record entry probably now does the frame and channel checks and holds the floating-point mode itself, through a FloatModeGuard. If so, the plugin's own checks and guard are dead weight, and the comment can simply state the precondition as a contract. The catch is that dropping the early return would also drop the time query that skipped blocks make now. I'll override a hook that the boundary calls for a skipped block and make only the time request there. I'll use one shared constant for the mask so both paths are sure to ask for the same thing. Keeping the checks in the effect as a belt-and-braces measure would only hide whether the boundary really enforces them.

The direct tests must now call through the record's processReplacing entry rather than the method, so the boundary is part of what they exercise. They still need to hold the following. Frame counts of 0, -1 and -4096 each add one query with mask 0x600 and leave the filter history untouched. Every missing-buffer case, including a null inputs array, makes its one query and writes nothing. The caller's MXCSR control bits come back unchanged. The sample-loop test now takes the framework guard. I'll also retag the header comments as audio-thread, dispatcher-thread or any-thread.